When a CSV run would produce exactly the text it started from, the streamed run still treats it as a write. The file should be left with its bytes untouched and not rewritten, and the report should say that nothing needed changing. This also needs to hold when the streamed run uses small buffers, where a reference can be split across a buffer boundary.

The randomized streamed-run test compares every buffer size against the whole-text result. Today it handles only two cases: empty text gives RunOutcome::NoText, and everything else is expected to come back as RunOutcome::Written. With the new NothingToChange outcome, a run whose wanted text equals the input should stop before writing. Random texts built from the pieces often contain no matching reference, or only near misses, so the test would wrongly demand Written for them. The CLI probably maps the new outcome to the nothing-done exit code. The message explaining why probably goes out through the message box.

In the test, after the empty-text check, I add a branch for wanted == text. It asserts NothingToChange and that the CSV's bytes still equal Utf16FileBytes(text), so a silent rewrite with identical content is caught by the outcome, since the bytes alone would not show it. I also tidy the reference spacing in the signature of RandomCsvText.